When the level script has a word longer than 64 characters, the reader quietly keeps only the first 64 and reads on. A number written with many leading zeros can then come out as a different value, and nothing warns the author. I want an over-long word reported with the file and line it is on, in the same form as the other damage reports. The file should still load, with the word read from its start, so that a damaged script is explained rather than silently misread.

At present `ScriptText::Word` appends a character only while `out.size() < kWordMax`, so every word is capped at 64 characters and the rest is dropped without a trace. The parser then cannot tell a 64-character word from a longer one. This is the real cause: `ScriptText` only reads characters and lines, and reporting belongs to `ScriptParser`, so the place that cuts the word has no way to say so. A word of seventy zeros followed by a 1 is read as 64 zeros, which makes chain 0, and no report is made.

Rather than give `ScriptText` a way to report, I keep its job small and change the bound to `<=`. It then keeps at most one extra character, 65 in all, which is enough to show that the word was too long while memory stays bounded. A new parser helper, `NextWord`, wraps `text_.Word`. When the word is over `kWordMax` it reports "a word longer than 64 characters; read from its start" and resizes the word to 64, so the fields are parsed exactly as before. I route the event count, the chain and the duration through it. Any other direct calls to `text_.Word` elsewhere in the parser still need a look, because after this change they would receive 65 characters without a report. The comment on `kWordMax` should now say that over-long words are reported as well as cut.

The report has to carry the line of the word itself. Because the word ends at a blank, the reader should still be on that line, but I will confirm this. The test I add uses "1", then seventy zeros followed by "1 1 R" and a complete event. It expects one event to load and the message "s.txt, line 2: a word longer than 64". A word of exactly 64 characters must still give no report.